The fake tree control used in our tests cannot report how many items it holds, and it does not record expand requests. Tests of code that counts tree items or expands nodes either fail to build or cannot check which nodes were expanded. The fake should support both, so this behaviour can be tested.

The fake tree class overrides part of the tree interface. It has selection, checkbox and checked-item iteration, with nodes kept in m_nodes and the selection exposed as the public member selected. The code under test now probably calls GetCount and Expand on the interface, and those are probably new pure virtuals, so the fake has to implement them. GetCount can return the size of m_nodes cast to int. That count includes every node, whatever its state. For Expand, I am not modelling a collapsed or expanded flag on each node. I record each call in a public vector, expanded, in the same style as selected. A test can then read it directly and check both which nodes were expanded and in what order.

Repeated expands of one node are kept as duplicates, so a test can also spot redundant calls. Tests should check that the count matches the number of inserted nodes. They should also check that the expanded list holds exactly the nodes the code is expected to open.